Three problems in the field record code need fixing. First, a blank field whose label format is of a different type from the field's own type displays the label for 0. It should be looked up the way that format represents a blank. Second, when a record is read back from its serial form, an alpha field that is cut short is silently stored as a shorter text. It should be refused instead. Third, a damaged byte count on a blob field can ask for an enormous amount of memory before any data is read. It should fail at the end of the data instead.

When a field's format is of another type, `DisplayText` with `kXqFormatLabels` turns the raw value into plain text through `PlainText` and looks that text up with blanks allowed. For a blank field, that plain text is probably empty. A numeric format converts an empty text to 0, so a blank field shows whatever label the format has for 0. The same-type branch does not have this problem, because the raw bytes already hold the blank sentinel. My fix is to check `GetIsBlank` first in the mixed-type case. When the field is blank, I hand the format the blank in the format's own in-memory form: `kBlankNumber` for 'N', `kBlankLong` for 'I', `kBlankShort` for 'S`, an empty text for 'A', and 0 for 'U' and 'W'. A small struct that fills a zeroed double-sized buffer from the format type does this and needs no heap. I could instead special-case an empty text inside the format lookup, but that would change how every caller's empty text is treated. The blank state belongs to the record, so the record should decide.

For the serial form, the alpha branch of `ReadField` calls `in.ReadString(text.data(), ulLength, '\0')` and then forces a terminator. From how it behaves, that call probably stops quietly when the stream runs out, so a truncated record comes back with a shorter text and no error. I will read one byte at a time with `in.Read(&text[i], 1, true)` and stop at a NUL. The exact flag makes a short stream throw. The vector keeps its extra zeroed element, so a text that fills all `ulLength` bytes is still terminated. This loop is slower per byte than a bulk read, but field lengths are small. A bulk exact read of `ulLength` bytes would be wrong here, because the stored text ends at its NUL and the following field starts right after it.

The blob branch reads a count and then calls `XqBlob::Read(in, ulCount)`, which probably sizes its storage from the count up front. A damaged count therefore becomes a huge allocation before the stream has a chance to run out. I will instead grow a vector in pieces of at most 64K, reading each piece exactly. Memory then tracks the bytes that actually exist, and a bad count fails at the end of the data. A count of 0 leaves the vector empty, so I still need to check that the `XqBlob` constructor accepts a null data pointer with a size of 0.

While I am in this file, I want to remove repetition. The five numeric cases of `AlphaToField` become one template that converts with blanks allowed and stores the value. `IncrementBlobReferences` and `DecrementBlobReferences` share the same loop over non-blank 'B' fields, so that loop becomes a helper taking a callback. Both refactors must keep their behaviour: the same skip of blank blob fields, and the same `Store` size check.

Elsewhere, the number-reading helpers and a test helper have the same switch-per-type shape and get the same template treatment. The filter stream tests can use `XqBlob` as their stream and drop their own memory stream class. Because `XqBlob` keeps a single position, those tests must seek back to the start before reading what they wrote.

The tests should cover the following. A blank 'I' or 'S' field with an 'N' label format must not show the label for 0; the opposite mismatch and an 'A' format should be covered too. A serial form cut off inside an alpha field must throw, while a text ending at its NUL or filling its full length must read back unchanged. A blob whose count exceeds the remaining bytes must throw rather than allocate. Blobs of size 0, of exactly 64K, and just over 64K must round-trip.